The benchmarks each carry their own copies of the same helpers. The resident-memory readings from /proc/self/status and the peak reset sit inside this DGI lookup benchmark. The throw-away RSA key with its self-signed certificate appears twice, once in the signing benchmark and once in the printout benchmark. The cfe benchmark builds its own issuer and ticket by hand. These copies drift apart and make new benchmarks tedious to write. The helpers should be shared once, with every benchmark measuring exactly what it measures today.

This benchmark file defines two private helpers in its anonymous namespace. The first is statusMiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value divided by 1024, or -1 if the field is missing. The second is resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. BM_LookupIssuer20MiB reads VmRSS as a base, resets the peak, runs the loop, and then reports base, peak and growth counters. Other benchmarks will want the same memory readings, and the key-and-certificate setup is already duplicated between the signing and printout benchmarks.

I plan to move these into one header-only support file under the bench namespace, with inline functions so each benchmark binary can include it without linking anything extra. The function bodies stay exactly as they are, so the counters keep their meaning. The same header gets the RSA-2048 key and the self-signed credentials, so the other two benchmarks drop their OpenSSL setup. A shared library target would also work, but it means more build wiring for a handful of small functions.

In this file I remove the local helpers and the fstream include. I add the support include and qualify the calls as bench::statusMiB and bench::resetPeak. The gzip helper and the rest of the fixture stay where they are. The build probably needs the bench directory on the include path, and that still needs checking. There is no new behaviour to test. The check is that the benchmarks build and still report the same counters.